When a save fails because the folder the file was opened from has vanished, for example an unplugged stick or a dropped network drive, the user gets no cause that says so. They need a plain message that tells them what happened and that putting the folder back lets the next post save every report posted since.

The text table kEntries maps each TextId to its English string. causeText turns a platform::ErrorCause into the TextId of its explanation, with cases such as NotSupported and Other. The platform layer is gaining an ErrorCause::FolderGone, and right now nothing would turn it into words. The fallback is probably the generic Other cause, or no cause at all, since None breaks out of the switch. I am adding TextId::FolderGoneCause at 2859, right after AccessNarrowed at 2858, so it stays inside the causes block and below the GroupYear block at 2900. I am also giving causeText a case that returns it.

The entry goes in kEntries beside the other cause texts. Its wording names likely causes and states the recovery: put the folder back, and the next post saves everything posted since. That claim relies on the save path keeping unsaved reports and retrying, which still needs checking. A test should map FolderGone to this text. It should also check that every TextId has exactly one entry and that the IDs stay unique.